The commands that act on an employee's month (forcing an absence, a group or worked hours over a range of days, and reprocessing the month) take the whole session. So do opening the month grid, memorizing a month, reading a company's patron day and printing summaries. The session mixes installation settings (archive and program folders, installation code, processing date) with the working tools these operations use. These operations should depend only on what one piece of work needs, and the installation settings should be kept apart. Results, messages and day counts must not change.

Right now every operation in this area receives a Session&. The forced-setting functions ASSEGNA_ASSENZA_GIORNI, IMPOSTAGRUPPO and IMPOSTAORELAV, and cmdReimposta, are called straight with session(). So are OpenEmployeeMonth, MonthMemorizer, CompanyPatronDay, RunMemorization and STAMPARIEPILOGOMESE. The Session also carries plain public fields: archive_path, program_path, installation_code, processing_date, processing_year and processing_month. Any of these operations can reach all of that, even though what they actually use is the database, the dialogs and the lists. That blurs what each operation depends on. It also makes the Session the only way to drive them.

I want two narrower views of the session. One is the installation data, which the start-up tests will read as session.installation().archive_path and so on. The other is a job context that the operations take in place of the session. At each call site, callers pass session().job(). In the summaries tests that becomes session_->job(), and in the memorization tests s.job(). I could instead pass the database and the dialog sink as separate arguments, the way MonthGrid already takes session().db() and dialogs_. But IMPOSTAGRUPPO and IMPOSTAORELAV already have five parameters, and several operations probably need more than those two things. One bundled context keeps the signatures short and gives a single place to add what a job needs later.

The job must not copy the database pointer at the moment it is made. The memorize tests call session().AttachDatabase with a wrapper, and in one case a KillingDb inside a forked child, before they call MonthMemorizer. If the job cached an earlier database, those tests would run against the wrong one and the atomicity checks would prove nothing. So job() should hand out a view that reaches the session's current database each time. It must also route messages to the same dialog sink the session uses. ForcedSettingsTest queues answers with dialogs_.QueueAnswers and reads them back through Shown() and dialogs_.entries(). cmdReimposta's yes/no confirmation, and the critical message for "DIPENDENTE … Non trovato (ANNO PRECEDENTE 3)", have to arrive exactly as before.

The edge cases in these tests are about behaviour, not structure. An unmemorized month must still give zero days for every command and create no rows. An unknown employee must still give kEmployeeNotFound, with the current, previous and three-years-back wording. Bad hours such as "3:00" and "24:60" must still give kInvalidHours and leave the day untouched. After a miss, CompanyPatronDay must still read the next company's own record. The refactor must not touch any of this.

Beyond the tests, the functions' declarations and definitions change to take the job type. The Session gains the two accessors, and its loose installation fields move behind installation(). Every production caller, and anything else that still reads session.archive_path or the processing date directly, will need updating. I still need to search the rest of the project for those uses.

The tests only need to change how they pass the session. Their expectations stay the same: day counts such as 2, 7, 5 and 31, the expected rows, the Italian message texts and the result codes. If they all pass unchanged, the narrower context reaches the same database and dialogs as before. The start-up tests pin that the installation values ("01", "20250630", 2025, 6 and the resolved folders) are still filled in, now read through the installation view.